In a live palette window, a list's scroll bar does nothing when the user presses on it. The user cannot grab the thumb and drag it to move through the rows. Clicking on the track above or below the thumb does not page the list either. The scroll bar is painted, but scrolling only works from the keyboard, the wheel or a command. Pressing and dragging on the bar should behave as users expect: the thumb follows the pointer and scrolls the rows in proportion, and clicking the track pages up or down.

ButtonDown sorts a press by the part it hits. Lists, buttons, titles and size boxes each have their own case, but a hit on a scroll bar has none, so the press goes nowhere. The drag machinery already carries a title drag or a size-box drag through WM_MOUSEMOVE into PointerMoved, and it guards against repeated positions with in.last. A thumb drag can use that same path. I'll add a kThumb value to InputState::Drag and keep a paint::ThumbGrab in the state, which needs HitTest.h included there. On a scroll-bar press, paint::GrabThumb tells me whether the pointer is on the thumb. If it is, I store the grab and call BeginDrag with Drag::kThumb. PointerMoved then passes each new point to paint::DragThumb and acts on whatever action comes back. I also have to add kThumb to the drag kinds that WM_MOUSEMOVE forwards, or the drag will never follow the pointer.

If the press is on the track rather than the thumb, I reuse paint::PressActions, which already pages the list for a scripted click. I can't act on everything it returns, though. I skip the kRaise action, because raising on a press is probably handled elsewhere in the window and shouldn't happen twice. Computing the scroll offset from pixels here would duplicate the painter's geometry. Keeping that math in paint means the drag and the painted thumb can't disagree.

The test should pin down several things. A point on the track must not grab the thumb. A tiny drag must stay at row 0. Dragging half the travel, the full travel, past the end and past the top should land on the expected rows, clamped at both ends. The thumb should then redraw where the new scroll puts it. Finally, clicks below and above the thumb should page by one view less a row, clamped to the scrollable range.